The generator's `narrowed_values` option, used with `every_row_kind`, emits more kinds of values that the reader quietly rounds or narrows, plus timetable irregularities, than its comment lists. Anyone tuning the generator, or reading `check` warnings on its output, gets an incomplete picture of what the option covers. The comment should name every case the option produces.

The comment on `narrowed_values` in `GeneratorOptions` lists three cases: speed limits 2 km/h above their boards, code-cut values beyond 16 bits, and a signal field of 11 out of 50. It also mentions random timetables. All of these are things `check` warns about. I believe the generator now also emits a progressive's direction flag of 2, a first station's field 5, slowdowns that are not below their limit, and passed stations timed among random times. Those are probably driven by this same option, so the comment falls short of what setting it does. I still need to confirm each case in the generator code before I list it.

This is a documentation change only. I add the missing cases to the list in the same wording style and keep the closing sentence that `false` keeps rows as the author means them: ascending times and values stored as written. No behaviour changes and there is nothing for a test to pin down. The tests that check each of these cases draws a `check` warning still need a look.